The bitmap pixel buffer is allocated with std::aligned_alloc and released with std::free. The Windows C runtime does not provide aligned_alloc, so this code fails to build there. We need the 64-byte-aligned pixel storage to work on every platform we target, Windows included, with the same alignment and the same null-on-failure behaviour, so that callers and the resize logic see no difference.

SysBitmap::Allocate frees any existing buffer and resets the allocated dimensions. It computes the byte count from rowPixels * 4 * h and rounds it up to a multiple of kAlignment (64). Then it calls std::aligned_alloc, and it treats a null result as failure by leaving allocatedWidth and allocatedHeight at zero. The destructor calls std::free. The problem is that aligned_alloc does not exist in the Windows C runtime, because that runtime's free cannot release over-aligned blocks. I could branch to _aligned_malloc and _aligned_free under a platform macro. The C++17 aligned overloads of operator new and delete are a cleaner choice, since every conforming runtime has them. I'll use the nothrow form with std::align_val_t(kAlignment) so failure still gives nullptr and the existing `if (pixels)` check keeps working.

The allocation and the release must match. A block from aligned operator new has to go to the aligned operator delete with the same alignment. Mixing it with std::free is undefined, and the mismatch would probably only show up on Windows. So I'll put both calls behind two small helpers in the anonymous namespace, and both free sites (the destructor and Allocate) go through the matching one. Deleting a null pointer is fine, so the first allocation and the destructor on an empty bitmap need no guard. The rounding to a multiple of 64 is no longer strictly required, but it is harmless, so I'll keep it. The includes change: <new> and <cstddef> go in and <cstdlib> comes out. A test should check that the returned pointer is 64-byte aligned, that repeated resizes and destruction run cleanly, and that an oversized request leaves the bitmap empty.